When the sound device refuses to create a buffer, whether a normal sound buffer or the six-second ring for a streamed sound, the whole program exits with an error. A wave whose format the device will not accept, or whose declared byte rate is nonsense, can end the game. That failure should affect only that sound. It should be logged with the same message, report failure to the caller, and let the program continue. The stream ring should be sized from the format's real frame layout, not from the header's claimed byte rate.

Today CreateSoundBuffers retries a normal buffer with VoiceFlagsNormalRetry and then calls ExitWithError if that also fails. The stream branch sizes its ring as AvgBytesPerSec times six, and any failure there is fatal too. AvgBytesPerSec comes straight from the file header. It can disagree with BlockAlign and the rate, and it can overflow an int once multiplied. So a bad or unusual file can produce a wrong ring size or end the process.

I plan to keep the log text and replace the exit with WriteLogText plus a return of -1. For the ring, I compute six seconds from FormatBytesPerSecond(format) through CheckedBlockSize. If that overflows, I treat it as a creation failure and never pass a bogus size to CreateVoiceBuffer. I choose not to clamp or trust AvgBytesPerSec, because the decoders are also being changed to rewrite AvgBytesPerSec from the frame layout. CheckOutputFormat checks the same six-second product, so one computation everywhere keeps things consistent.

Callers now have to handle the -1. AddSreamSound must release its piece and fail instead of going on with an empty record. Other callers of CreateSoundBuffers probably need the same look. The child-process test that expected the process to die becomes an in-process test. A fake device refuses every flag. Store modes 0 and 2 should each log their message, leave nothing behind, and still let the next sound be created.